Creating a file or a symlink does not take part in the repository's turn, although other namespace changes such as mkdir, unlink and mode changes are being brought under it. That leaves room for a create to interleave with a move or another namespace operation in the same repository, so it could be recorded against a stale path or out of order. A newly recorded entry also is not reported as modified the way mtime updates now are. The wanted outcome is this. Create and symlink run in the repository's turn, or in one the caller already holds. A new inode is noted as modified when it is inserted.

Today `add_entry`, which backs both `KivoLL::create` and `KivoLL::symlink`, checks the parent with `mutation::check_parent`. It then takes the parent's inode lock, decides whether the name is ignored, branches, and calls `record_entry`. That helper inserts the record with `insert_or_read`, stores synthetic link contents if the record is new, and touches the parent's mtime. Nothing in this path takes the repository's turn. mkdir, unlink and setattr's mode change are all gaining a turn and an optional `const RepoTurn*` from the caller, so create and symlink are the remaining namespace changes that could run concurrently with a move in the same repository.

I mean to follow the unlink pattern. After the first parent check and before taking the parent lock, I call `mutation::turn_for(engine, parent, turn)` and keep the result alive for the rest of the coroutine. This keeps the lock order the same as mkdir's: turn first, then inode lock. Taking the turn under the parent lock could deadlock against an operation that holds the turn and waits on that lock. mkdir uses `turn_of` with an org/repo it has already resolved, but `add_entry` has no location yet, so `turn_for` on the parent inode is the natural fit. A failure goes through `fail_error` under the caller's `span_id`, just like the check failures. `create` and `symlink` pass the pointer through, so a caller already inside a turn does not try to take it again. The public signatures change, and their declarations and callers elsewhere probably need updating as well.

The other half is `note_modified`. `touch_mtime` now calls it when the update succeeds, and mkdir calls it after its insert. In `record_entry` I call it only when `inserted` is true, using `attr.mtime`. If a record already existed under that number, its existing attributes stay and should not be reported again. The parent's note still comes through `touch_mtime`.

Edge cases: the second `check_parent` under the lock stays, because an rmdir may retire the parent while this operation waits for the turn. Tests should check three things. A create or symlink with a caller-supplied turn does not block waiting for it. A create racing a move of its parent directory is serialized against that move. A new file's inode and its parent are both reported as modified, while an entry that resolves to an existing record is not noted a second time.